Each form source file wires its own buttons and menu actions to their handlers, often mixed in with unrelated setup code. That makes it hard to see, in one place, which control triggers which handler. Bring all the wiring together, and leave each file's setup doing only setup, with every control still behaving as it does now.

Right now each part of TForm1 has its own Wire function. In this file, WireExport does nothing but connect btn4 and SavePicture1 to btn4Click, and btn5 and SaveData1 to btn5Click, each through Run. WireLibrary mixes chart setup with the connections for btn1–btn3, their menu actions and lst1's Change. WireShell mixes icon and status-link setup with the About2 and rzfldsts2 signals. I want every connect in a single place. So WireExport goes away entirely, along with its QAction and QPushButton includes. The other two keep only their setup work and get names that say so, SetUpCharts and SetUpShell. I prefer this to keeping one Wire function per file, because the mapping from control to handler is exactly what a reader wants to scan in one place.

The header declarations and the caller, probably the constructor, still need a look. The renamed functions must still run, and WireExport must no longer be called. The main risk is dropping or doubling a connection while moving it. A test should check that each button and its matching menu action both fire the right handler exactly once. That covers btn4 and SavePicture1, btn5 and SaveData1, and the library and shell controls too.